A backup run with more files than one CAB cabinet can hold, or more data than the cabinet size limit allows, fails today. It ends with "too many files" or "would exceed" and writes no archive at all. Large jobs cannot be backed up to CAB this way. The run should write a cabinet set instead. The first cabinet keeps the archive's own name, and the later ones add "_2", "_3" and so on before the extension. cabextract, given only the first cabinet, should restore every file. A single file too large for any one cabinet should be left out with the usual "file too large" notice, not fail the whole run.

Right now the command-level tests treat the format's limits as fatal. The parameterised `CabCommandLimits` suite has two cases, built on limits shrunk so they are cheap to reach. With `max_files = 2` and three source files, it expects `ARC_E_FORMAT` and "too many files". With `max_cabinet = 100000` and a 200000-byte random file, it expects "would exceed". In both cases it checks that the destination directory is left empty. That suite pins exactly the behaviour I want to remove.

The limit itself cannot be lifted: a cabinet holds at most 65535 files, and its size can be bounded. A real job can pass both. The CAB format already allows for this with cabinet sets. Each header names the previous and next cabinet, and cabextract follows that chain from the first one. So the writer should close a cabinet when the next file would not fit and go on in a new one.

I split only at file boundaries, not inside a file. That keeps every cabinet self-contained per file and matches the existing rule that a file cannot span folders. It also means a cabinet must reserve room for the neighbour names in its header. The cost is that one file larger than a whole cabinet still cannot be stored. It should then go down the same left-out path as the other too-large files, not fail the run. Splitting a file across cabinets is the other option the format suggests, but it is much more work and is not needed here.

The new names come from the archive path. The first cabinet is the archive itself and the n-th puts "_n" before the extension. A dot that comes before the last separator must not be taken for the extension, and a path with no extension just gets the suffix appended. Separators must be found without mistaking the second byte of a double-byte character for one. The split has to be decided from sizes and names alone, so that planning and the real run cut the set in the same places. In the writer's own tests, the 65536-files refusal case goes away. The cabinet-size case becomes a single file larger than a small cabinet, refused as "file too large". A separate set test and a 70000-file end-to-end test cover the set path.

In this command-level file I drop `CabCommandLimits` entirely. The cabinet-size case moves into the `CabCommandLeftOut` suite: with `max_cabinet = 100000`, b.bin is the entry left out, with "file too large for CAB archives", because no cabinet of that size holds it even alone. The file-count case becomes a positive test, `WritesACabinetSetPastTheFileCount`, using the same three files and `max_files = 2`.

That test should assert that the run returns 0. It should check that the destination holds exactly a.cab and a_2.cab, with the listing sorted first, which is why `<algorithm>` comes in. Finally, cabextract given a.cab alone must restore a tree with no differences from the source. Together these fix the naming scheme, the fact that nothing extra is left behind, and that the neighbour links really work for an outside reader.